When a disclaimer is added to a large message, the whole body is widened to UTF-16, searched, and then built again as one new text before it is written back. That costs a lot of memory and time for big bodies that are only searched and appended to. The body should be read and written back without these full copies, while messages that cannot offer this keep working through TextBody and HTMLBody.

Today CCdoMessage exposes IMessage, IDataSource and IComErrorSource. The only way for the inserter to get a body is the TextBody or HTMLBody property, which hands back a whole BSTR. Putting a body back goes through put_HTMLBody, which calls SetBodyText with the full replacement text. For a large body that is only searched and added to, that means two full UTF-16 copies.

I am adding a fourth interface to the class, IMessageBodyBytes. ViewBody lends the body as its source UTF-8 bytes, and PutBody takes back pieces that are either ranges of those bytes or new UTF-16 texts. I am not changing the property signatures, because other callers and other message classes still rely on them. A caller that gets E_NOINTERFACE, or S_FALSE from ViewBody, falls back to the properties. ViewBody returns S_FALSE when the body is missing or cannot be lent as is (other charset, a transfer encoding, other line ends). PutBody fails with E_INVALIDARG when the body was not lent or a range lies outside it.

InternalQueryInterface has to answer the new IID. The document needs LendBodyBytes and SetBodyPieces, plus a record of lent leaves, so that a body written anew is no longer lent. Tests should check several things. The lent bytes, widened, must equal what the property returns. PutBody must produce the same message as the property put with the joined text. A range outside the lent bytes must be refused. After a rewrite, a later ViewBody must return S_FALSE.